The sync code passes entry states, "always" answers, touched marks and listing results around as bare ints. Nothing stops a state being compared with a number or a yes/no flag being set to 2, and a test can compare a listing's open result with 1 without saying what it means. The entry state should be a proper scoped type, and the flags and open results should be real booleans. The local delete and recreate tests must keep building and keep checking the same behaviour under these stricter types, without a state qualifier cluttering every line.

Today the local action tests lean on the int-ness of everything. They set `target->state = Unchanged` and compare `counterpart->state` with `Deleted` using the bare enumerator names. They assert `listing.open("")` equals 1, they set `run.always.deleteUnchangedFile`, `deleteDirectory` and `recreateDirectory` to 1, and they build expected strings with `std::to_string(Unchanged) + " 0"`. Once `EntryState` becomes a scoped enum, the bare names stop resolving and `std::to_string` no longer accepts a state at all. Those lines stop compiling, and the 1s read as magic numbers next to bool fields.

For the enumerator names I have two choices. I can qualify every use as `EntryState::Unchanged`, which is what the production action code and the shared helper header do. Or I can put `using enum EntryState;` at the top of the anonymous namespace in this test file. The tests mention states constantly, and the qualified form would lengthen nearly every assertion without adding information. Scoping the using-declaration to this file's anonymous namespace keeps the names local to these tests, so I take the shorter route here. That needs C++20, which the project has to allow already for this to build; I should confirm that in the build settings.

For the open result, `ASSERT_TRUE(listing.open(""))` says what is meant, which is that the listing opened, and it matches how the shared helper's `openListings` and the listing tests are being written. The always-answer fields become bools, so assigning `true` is the honest spelling. One existing check still compares `run.always.recreateDirectory` with 0. That probably still compiles because a bool promotes to int, so I leave it alone to keep the change focused.

The expected-record strings need the most care. `recorded()` in the helper header now formats the state through a new `stateText` that casts to int, and it already offers constants such as `kUnchangedUntouched`. Where a test spelled out "Unchanged, 0", I switch to that constant so the same string is not built twice. There is no constant for "New, 0", only `kNewTouched`, so for the standing-recreate test I build `stateText(New) + " 0"` directly. The resulting text is the same digits as before, because `stateText` just prints the underlying integer. The expectations are unchanged in meaning, so these edits only restate them in the new types.

Behaviour should not move at all. `commitBoth` now derives a bool from the outcome instead of a 1/0, `deleteFile` still sets `Dropped` only on success, and `createDirectory` still marks `New` with `touched` set. The tests should therefore pin down exactly what they did before. A standing delete answer deletes without asking. A vanished file reports the system's text and fails. The changed-file and unchanged-file standing answers stay independent. Answering recreate leaves the tree and the record untouched while the counterpart stays `Deleted`. A standing recreate asks nothing and records the target as new and untouched.

Other test files use the same patterns and will need the same treatment, including the listing tests' cursor calls that move from 0/1 to a named kind. I should also check whether any remaining `std::to_string` on a state or any int comparison with `touched` is left in this file. A compile of the whole test target will surface any that remain.